In the web build, the virtual (deterministic) run does not handle data files the page fetches during the run, or theme sounds the page carries only in a web encoding. It should wait in real time for files still arriving, without advancing the virtual clock. Encoded sounds should open with their true length rather than failing as wave files.

Today WebVirtualBackend inherits data-file handling from VirtualBackend, so a file the page is still fetching may simply not be there yet when the program opens it. The base VirtualMediaService::Create reads a wave header through ReadWaveInfo to get the length. For a theme the page holds as a decoded web encoding, that read probably fails, so the open fails. The real WebBackend and WebMediaService are gaining the same two abilities. I want the virtual web backend to match them.

For files, I override AwaitDataFile with the same check as WebBackend: PageDataFileReady first, and PageAwaitDataFile only if the file is not ready. Nothing goes through the virtual Sleep, so the clock stays put. For media, I split the length lookup in VirtualMediaService into a virtual SoundLengthMs. WebVirtualMediaService asks PageEncodedSoundLength first and builds a WaveInfo from frames and rate, so the duration is worked out the usual way. When the page holds no encoding, it falls back to the base method, which keeps the zero-frame rejection. Overriding the whole Create would copy the device setup and logging, so I avoid it. The service still has to be wired in where the virtual web backend builds its media service. Tests should cover three things: the clock stays still across an await, an encoded sound gets frames×1000/rate, and a plain wave opens as before.